Every warm backup pass currently waits on two round trips to the IMAP server before any real work begins. First the folder list is fetched and recorded. Then the All Mail pass opens the folder with EXAMINE (CONDSTORE) and asks for the messages changed since the kept HIGHESTMODSEQ. The All Mail requests could already be sent while the server answers the folder list and while that list is being recorded.

I want the pass to use answers obtained that way, and to ask the server again only when an early answer does not match what it would have asked. A pass that uses early answers must send no duplicate commands, and the stored results must be the same either way.

Today `synchronise()` starts the EXAMINE of All Mail in a `TDWFetchAhead` and reads `TDWAllMailKeptState` while the server replies. Then, in `syncChangesOnly`, when the server's highestModSeq exceeds the kept one and there are stored UIDs, it issues a blocking `fetchMessagesChangedSinceOperation` over UIDs 1 to lastStoredUid with CHANGEDSINCE set to the kept modseq. Both requests wait on the server at the start of the pass. The folder list stage runs earlier on the same session, and its own LIST is also a blocking request. That idle time could carry the All Mail traffic.

My plan is to have the folder list stage hold an object that examines All Mail and asks for the changes early. The All Mail operation receives the same object through a setter, before main(), and the object outlives both operations. In `synchronise()`, if that object says All Mail was examined ahead, I skip starting my own EXAMINE. I still read the kept state, then ask the object for the folder info, passing the kept state. The object hands the answer back only when it arrived after that kept state was written. Otherwise, or if nothing was kept at all, I start the EXAMINE the normal way and take it. In `syncChangesOnly` I ask the object for changes keyed by the folder path, lastStoredUid and the kept modseq. If any of them differ I fall back to the real request.

I don't want to pass the early results in as plain values, and I don't want the pass to trust them without checks. The kept state can move between the early requests and the pass, and a message can arrive in between. The matching rules therefore belong inside the object, and the pass only asks "is this what I would have asked?". Each `take` also consumes the answer, so it can't be used twice.

The early request has to match byte for byte. So the flags-only request kind moves into the header as `ChangesRequestKind`, and `FlagsOnlyRequest` is defined from it. The folder list stage can then build the same UID FETCH without duplicating the constant. On the folder list side, the LIST goes out through a fetch-ahead first, then the examine, and the changes are requested only after the LIST has been taken without error and without cancellation. The test fixture's `runSync` gains a head-start parameter.

The tests should cover three cases. First, a flag changed after a first pass, with the requests sent ahead: the pass sends exactly two commands, EXAMINE with CONDSTORE and UID FETCH with CHANGEDSINCE set to the previous server modseq, and neither is repeated. The change must still be stored as a new starred revision, with only one older revision marked not latest, and the kept modseq must advance. Second, early answers taken from another kept state, or taken while a message arrived, must be discarded so that the pass asks again and still misses nothing. Third, the path where no head start is present must behave exactly as before.